When a drawing contains entities whose class is not loaded, they show up as nothing unless the built-in kept-entity drawing recognises their type. The files often carry a recorded picture (proxy graphics) for such entities. We want that picture drawn so that the drawing looks right without the class's module. We also want files we write to carry that picture for module entities.

Today AcDbUnknownEntity::worldDraw calls drawKeptEntity with the entity's DXF name and kept groups, ignores its result, and returns true. When drawKeptEntity has no drawing for that type, nothing appears. The picture such an entity's class recorded lives in its common groups, as 310 binary chunks, and those are kept in m_commonKept. That member is private to AcDbEntity. So I am adding an AcDbEntityAccess friend with a commonKept accessor rather than making the member public.

The plan is to use drawKeptEntity's bool. If it draws, stop there. Otherwise concatenate the bytes of every 310 tag from the parsed common groups, in order, and hand the result to drawProxyGraphics. An entity with no 310 groups passes an empty string. drawProxyGraphics probably needs to treat that as drawing nothing. worldDraw still returns true.

On the writing side, entities of non-builtin classes get 160/310 groups from recordProxyGraphics when PROXYGRAPHICS is not 0. PROXYGRAPHICS is also written to the header.

Tests should pin down several things:
- an unknown entity with 310 data draws its picture;
- a recognised kept type is not drawn twice;
- an entity with no graphics draws nothing;
- saved module entities round-trip their picture.